The client endpoint accepts at most a fixed number of connections. Once that many clients are connected, every new client is turned away with "too many connections", even when some of the connected clients have sent nothing for a long time and have no request running. A few silent clients can therefore lock everyone else out for good. When a new client arrives and all places are taken, an idle client with nothing running should give up its place. That client should be told why it was closed. Idle clients should still be left alone when nobody is waiting for a place.

At present `accept_new` compares `connections_.size()` against `kMaxConnections`. At or above the limit it sends an error line and closes the new fd. Nothing tracks when a client was last useful. A client that connects and then sends half a line, or nothing at all, keeps its place forever, and the next client is refused. The limit itself is fine. The problem is that the limit is held by clients doing nothing.

I want eviction only on demand. When the table is full, I try to free one place before refusing. Closing idle connections on a timer would be the other option, but it would drop a quiet client that nobody needs the room from, and that is exactly the case the user asked me to keep. So each `Connection` gets a `last_active` time. I set it at accept, after each complete line is read in `serve`, and when `deliver` hands back a completion for one of its started requests. A half-finished line does not count as activity.

`make_room` chooses, among connections with a valid fd, an empty `started` list, and at least `idle_timeout_` since `last_active`, the one with the oldest `last_active`. A client with running requests is never chosen. That means nothing ever needs cancelling and no completion can lose its recipient. Before the close, the chosen client gets an error line with no id, "connection closed: no request while other clients wait", and its output is flushed. Then I close it, erase it, and accept the newcomer. If no candidate exists, the existing "too many connections" refusal stays.

Tests should not wait out a real timeout, so the clock is injectable. `set_idle_rule` takes the timeout and a `now` function, and it resets `last_active` on existing connections so they are measured against the new clock. The tests need to pin down several things. Before the timeout, a newcomer is still refused. A complete line keeps a client's place. The idlest client without work is the one closed, with the message and then EOF. A busy client is never evicted and nothing is cancelled. Each further newcomer takes one more idle place. A lone idle client survives hours of silence and can still finish its line.